In GUI mode the startup lines (the address, the serving notice with the dump folder) and the warning shown when no browser can be opened are sent through the task-aware print and warn routes. Once the server's threads run tasks, that output can be mixed up with or routed into task output and events instead of reaching the console. These lines should always go straight to the user's terminal, on stdout and stderr respectively, with the warning still carrying the program prefix.

Right now gui_run prints the address and the "Serving the page…" notice with print_std, and it reports a failed browser launch with job_warn. Once gui_start returns, the server's threads are running tasks, and those tasks probably own the print route and the event stream that print_std and job_warn write to. If so, the startup text may be captured as task output or sent to the page as events, when it is really meant for the console. There is also a stale comment after gui_stop about going "back to the console" that does not match anything the function does.

My plan is to write to the host directly. I'll build the two startup lines as one string and pass it to host_print_text, and I'll send the warning through host_error_text. Because job_warn likely added the "cartrw: " prefix and the trailing newline, I'll write both into the message myself. Building the startup text as a single string also keeps those two lines from being split apart by task output. I'll drop the stale comment and put a short note where the change is made. A test should check that the address and folder text appear on stdout, and that the prefixed warning appears on stderr when opening the browser fails, in both cases with no task running.